The code that turns a Spectrum attribute byte into ink and paper colours, and then expands a display byte into eight pixels, is written out again and again. The normal screen renderer, the hi-res renderer, tile drawing, the character map and the picture loaders each repeat the same palette lookup and bit loop. Each copy is a place where bit order or palette handling could drift. I want one shared path for this work so that every renderer gives the same pixels and later palette changes only have to be made once.

Today drawscreenlines works per cell of each scanline. For every one of the 32 columns it calls attributetopaletteindexes on attributeof(y, column), looks up both indexes through TULAColorPalette::getcolor, converts them with colortorgba, and then writes eight pixels, most significant bit first, ink where a bit is set. drawhiresscreen runs the same lookup once for hiresattribute(portff). It then repeats the bit loop over 64 columns that alternate between the two screen halves. The tile, charmap, FNP and FNM code carry near-identical copies.

I'll add a small struct holding the converted ink and paper pixels and a function that builds it from an attribute and a colour table. Next to them goes an inline byte expander that writes eight pixels and returns the advanced pointer. Returning the pointer fits the existing `out++` style, so each loop body becomes a single call. Keeping the expander inline in the header keeps the per-byte cost the same as the open-coded loop. In the hi-res path I still resolve the attribute once, before the loops, and never per byte.

Bit order (0x80 >> bit), the eight-pixel advance and the hi-res offset arithmetic must not change. A test should check that byte 0x80 gives one ink pixel followed by seven paper pixels for a known attribute. It should also check that a hi-res image keeps its column interleaving. The picture loaders move onto a shared attributed-bitmap routine. Their bounds checks differ today: FNM uses the floor of height over rowheight, and FNP never tests rowheight. Those loaders need a separate look and tests of their own.